The Chinese text normalizer mishandles two kinds of input. In school sums, a dash between fractions is read as a span instead of a minus, so "1-1/2-1/4" or "5/6-1/3+1/4" comes out with "到" where "减" is meant. Only an explicit "=" seems to make it read as subtraction. Real spans such as "约占1/3-1/2" or a date range must still read as "到". Separately, amounts in multiple-choice options like "A.250元  B.260元" or "A.360  B.480" are read digit by digit as codes, the way "H.264" is. They should read as cardinal numbers, while "H.264" keeps its digit reading.

Today, when `Step` meets a dash after a digit, a percent sign or a counted unit, it emits "减" only if `IsArithmetic(i)` holds and "到" otherwise. A dash between fractions with no "=" nearby probably fails that check, so "1-1/4-1/3" becomes a chain of spans. For dotted forms, a letter, a dot and digits are treated like the "H.264" code, so an option's amount comes out as separate digits.

For the dash, I am adding `IsFractionSubtraction(dash)` and or-ing it into that emit condition, rather than loosening `IsArithmetic`, which other callers probably depend on. It reads the operand on each side of the dash: a number, or a fraction made of digits with a slash. At least one side must be a fraction. A fraction only counts if it looks like schoolwork: proper (numerator less than denominator) and neither part zero-padded. That keeps out "07/10", which reads as a date, and "140/60", a blood pressure. A fraction sitting between two slashes, as in "2023/1/5", is rejected, so "2023/1/5-2023/1/8" stays a date range with "到". Once both values are known, the dash is a minus if the left value is larger than the right, or if a + or - sits before the left operand or right after the right one, followed by a digit. That last rule covers sums with more than two terms, such as "1-1/4-1/3" and "5/6-1/3+1/4". An ascending pair with nothing around it, such as "1/3-1/2", stays a span. "1-1/2" counts as a minus because 1 is larger than 0.5. I need to check that `Digits` never passes `std::stod` an empty string; the guards on `left_begin == dash` and `right_end == dash + 1` should prevent that.

For the options, I am adding `IsAnswerOption`, which accepts a number after a letter from A to F and a dot. It applies when an amount's word follows, as in 元 or 人, or when it stands beside the other options. "H.264" falls outside the letter range and stays a code. I still need to find where the code path decides, and add this check there so it lets an option through as an amount.

The tests should pin down the following. Fractional subtraction in plain, bracketed and mixed-sign forms must read as "减". A rising fraction span and a date range must read as "到". Options must read as amounts, with a unit word or side by side, with the full-width dot "．", and with a decimal such as "B.0.99". "支持H.265和H.264" must keep its digit-by-digit reading.